An e-mail address typed at first run or in the options window can hold a line break or another control character. Once stored, the user data file no longer reads back as it was written. Both windows should refuse such an address before storing it, with the same message, which asks the user to check the address and try again. Separately, other parts of the program need to judge whether a script's text is one that start-up would list. Today that judgement is only made by reading the script from disk, so text already in memory cannot be checked.

The user data file quotes the e-mail address, so commas and quotes inside it survive a write and a read. A line break or another control character does not survive, because the reader sees a broken record. Nothing stops such an address from being stored now. I want one rule that both the first run and the options window call. It should return the text to show, or an empty string when the address is fine. `HoldsControlCharacter` already expresses the test, so the function only wraps it and builds a message with a `\r` between the two sentences, as the other messages here do. An empty address stays each window's own concern: this rule says nothing about it, and an empty string contains no control character.

The script head check is bound to the file system. `ReadScriptHead` reads up to `kScriptHeadBytes` through `ReadListedFile` or `ReadRegularFile`. It then refuses binary text, asks `QFileInfo` for the size only when the read filled the buffer, and parses the name and type. It also refuses a head whose lines ran past the part read, and it detects that case by `bytes.size() == kScriptHeadBytes`. That test only makes sense for a partial read. A caller holding a whole script, for example bytes from `ReadScriptFile`, would wrongly be told its first lines are too long if the script happened to be exactly that long.

So I split the parsing into a public `ParseScriptHead(bytes, whole, head, reason)` and move `ScriptHead` into the header. The `whole` flag says the bytes are the entire script, and the too-long-head refusal becomes `r.atEnd() && !whole`. The file-reading `ReadScriptHead` stays in the anonymous namespace. It keeps the read and the size question, then passes `bytes.size() < kScriptHeadBytes` as `whole`, which gives exactly the old condition for start-up. I considered having callers feed a truncated buffer into the old function, but that would keep the ambiguity at the exact boundary size. It would also leave the disk read welded to the parse.

Order of refusals matters. Formerly a binary file was reported as "not a text file" before any size check. With the binary test now inside the parser, the size check in `ReadScriptHead` would run first and could report a large binary file as too big. To keep the old message, I make the size check also require `!LooksBinary(bytes)`. A binary file then falls through to the parser, which gives the same reason as before. This costs one extra `LooksBinary` call on a full buffer only, which is rare.

Callers of the e-mail rule in the two windows still need a look so they show the message and keep the dialog open. The same goes for whatever new code calls `ParseScriptHead`; that is probably update handling, given that start-up now offers the update for an empty folder. Tests should pin these points. An address with `\n`, `\r` or a tab is refused and one with commas and quotes is accepted. A whole script exactly `kScriptHeadBytes` long parses with `whole` true but is refused with `whole` false. A large binary file still reports "it is not a text file". Ordinary small scripts list as before.